When a save is killed before it renames its temporary copy into place, the hidden copy stays next to the file for good. Record files never clean these up. The config-file preparation does, but it deletes anything whose name merely starts with the file's dot-name and ".tmp", so it can take out unrelated files. I want one shared cleanup that removes exactly the temporary names the atomic writer produces, and nothing else. It should be usable wherever a caller holds the file's lock, and report how many copies it removed.

Today `AtomicFileWriter::Open` splits the path into a directory part (with its slash, or empty) and a base name inline, then creates its temporary next to the target. The temporary's name has the form dot, base, ".tmp", digits, underscore, digits. If the process dies between `Open` and `Commit`/`Abort`, nothing ever reclaims that file. `CfgFilePrepare` has its own sweep, but it matches only on the ".base.tmp" prefix with `strncmp`. That also catches names like ".base.tmpl" or ".base.tmp.bak" that the writer never made. Record files have no sweep at all, so their copies pile up.

The cleanup belongs in the writer class, as a static `RemoveLeftovers(path)`, because only the writer knows its own naming scheme. I will pull the path split into a `SplitPath` helper so that `Open` and the sweep cut paths the same way. I prefer this over tightening the prefix test in each caller, which would copy the naming rule again. The match requires the prefix, then a non-empty run of digits, an underscore, and a non-empty run of digits to the end of the name. With that rule, ".x.tmp1.tmp2_3" (a copy belonging to a file called "x.tmp1") is not taken as a copy of "x". The sweep collects the names first and unlinks them after `closedir`, so the directory is never changed while it is being read. If `opendir` fails, the function returns 0 rather than an error, because a missing directory simply has nothing to clean. A failed `unlink` is not counted. An empty directory part means ".", and "/x" yields "/", which opens correctly. The function has no way to tell a live writer's temporary from a dead one's. The header must therefore state that only a caller holding the file's lock may use it.

Other code changes to match. `CfgFilePrepare` drops its own loop and calls the shared function. `RecordFile` gains a small `RemoveStaleCopies` that traces the count, called under the lock in `Load`, `Save` and `Append`. Whether every other user of the writer holds a lock still needs a look before I wire the sweep in anywhere else.

A test should create, in a temporary directory, files named ".f.tmp12_34" and ".f.tmp1_2" alongside decoys. The decoys should be ".f.tmpl", ".f.tmp_3", ".f.tmp3_", ".f.tmp3_4x", ".g.tmp1_2" and "f" itself. The test then checks that exactly the two real copies go, that the return value is 2, and that the decoys remain. It should also cover a bare relative name, which resolves against the working directory, and a nonexistent directory, which returns 0.